A render target today holds only one colour output, so a pass cannot write two pictures of the same size and format in a single draw. The warp pass needs to produce its slow domain warps and, alongside them, the relief warp's slopes, so the field pass can sample both. Render targets should be able to carry one or two colour outputs. Each output must start as transparent black, be released with the target, and be reachable by its own fragment output. A target whose requested number of outputs changes must be remade rather than reused.

Right now `RenderTarget::Create` makes one texture, `color`, attaches it at `GL_COLOR_ATTACHMENT0`, checks completeness, and clears draw buffer 0 to transparent black. Before returning it restores the caller's framebuffer. `Ensure` keeps the target when the framebuffer exists and width, height and internal format match. Otherwise it calls `Create`. `Release` deletes the framebuffer and the one texture. Nothing supports a second fragment output, and the warp pass now needs to write slopes next to its warps in the same draw.

I'll add a second `Texture color1` to the struct and an `outputs` count to both `Create` and `Ensure`. The count defaults to 1 in the header, so existing callers stay as they are. I'm limiting it to one or two instead of building an array of N attachments. Only the warp pass needs two, and a fixed pair keeps the field pass's binding simple: `warpTarget_.color1.name`. In `Create` I'll reject `outputs` outside 1..2 along with non-positive sizes. I'll create each texture in a loop over a small pointer array. On any texture failure I call `Release()`, which already tolerates partly built records, instead of cleaning up by hand.

Draw buffers are framebuffer-object state. So for two outputs I set `glDrawBuffers` once while the new framebuffer is bound, and no per-frame code ever has to touch it. For one output the default draw buffer, attachment 0, is already correct, so I skip the call. The completeness check comes after the draw-buffer setup, so a bad combination still fails and releases everything. The clear loops over `glClearBufferfv(GL_COLOR, i, ...)`, which clears each draw buffer and so each output. `Release` must also delete `color1` and reset it. Otherwise a two-output target leaks a texture, and a reused record would look two-output.

In `Ensure` the output count has to be part of the match. I'll compare `(color1.name != 0)` against `outputs == 2`. When the count changes, the target is remade through `Create`, whose first step, `Release`, drops the extra texture when going down to one. Filter and wrap are still not compared, as the header says. Beyond this file: the pass table probably needs an outputs field that `EnsureTarget` forwards. The field pass binds `color1` on its own unit. That unit is the one the wake pass uses for last frame's matte, which the composite clears, so a static_assert should tie the two together. The test helper's `ReadRgba` needs an output index that selects the read buffer and then restores attachment 0.

A test should create a two-output target, paint output 1, release it, and check that `color1` is empty. A fresh `Ensure` with two outputs should report Remade, give a distinct non-zero `color1`, and report Kept when called again with the same arguments. Output 1 should read back as zero, since stale texture memory could otherwise leak through. Clearing draw buffers 0 and 1 to different colours must reach attachments 0 and 1 respectively. Calling `Ensure` again with one output must report Remade with `color1` empty. After all of this, the GL error queue must be clean.